The sound settings in Config.ini are ignored. The game always opens a sound device, always plays music and always places voices in 3D, whatever digDriverEnabled, enableMP3Music and dig3dEnabled say. Sound or music files that are missing or broken fail silently, with nothing in the log to show why. Players need these switches to work, and anyone looking at the log should see which files could not be played, each named once.

Today the sound layer keeps only device state: whether it is open, the device epoch, the listener's position and its gain. It has no record of the player's choices. OnInit calls SndInit unconditionally, and SndStreamStart opens any path it is given. I want two pieces of state that live outside the device, so they are set before SndInit and survive reopening. The first is a music flag that SndStreamStart checks before it opens a file. The second is a placing flag. Both start at 1. I considered gating at the call sites in the game, but then every future music caller would have to repeat the check, so the switch belongs in the sound layer.

Placing off means every voice sits straight ahead of the listener at its own distance. It still fades with distance but comes from no side. Because of that, when the listener moves, the unplaced voices have to move with it, so SndSetListenerPosV re-places them when placing is off. Switching placing on or off has to re-place the live voices too, but only while the device is open. The re-placing itself belongs in the voice pool and still needs writing there.

For the log, a set of names already reported keeps each bad file to one line per run, with a reset for tests. A null path is stored as an empty name. Tests should cover three things. With digDriverEnabled=0, no device opens, all three flags are off, and the log says so. With music and 3D off, both reach the sound layer. The flags then need restoring afterwards.